The CDU screen and several display gauges do nothing yet: the CDU paint is a stub, and the display gauges' callbacks and pop-up clicks still sit among the pending do-nothing stubs. The CDU screen should draw its current FMS page and the flight and engine displays (EADI, flat-panel PFD, EICAS pages, standby) should paint, so the cockpit screens show live content rather than staying blank.

Today the pending-services header declares PaintCdu as a stub that only counts a PendingCall::kPaintCdu call. The display gauges' callbacks (FmsNb, Nd, UpperEicas, LowerEicas, Eadi, FpPfd, FpEhsi, FpNd, StbyPfd) and the display pop-up clicks also sit in the stub macro lists. I am moving them out of the pending lists. The CDU paint dispatches by fms_page to page routines declared through a CDU_PAGE_ROUTINES X-macro, each drawing in the 399 x 320 canvas. This display-services header gains the flight and engine painters, so it now includes frame/display_surface.h itself rather than depending on the pending header, which drops that include. The EADI and flat-panel PFD painters draw in the canvas their paint entry prepares; the others set their own scale from the surface size. Upper EICAS text also runs CANCEL and RECALL, and the engines page sets the thrust reference mode.

Since the call counter for the CDU paint goes away, the tests need another observable. After a paint, cdu_surface.width should be 399; with no paint, or with a null device context, it stays 0. In both cases the dirty flag still has to be cleared.